In the About dialog, the home-page link can only be reached and opened with the mouse. Tab goes to the OK button and never lands on the link. Enter and Space do nothing to it. A screen reader treats it as plain label text, with no sign that it is a link and no way to activate it. Keyboard-only and assistive-technology users should be able to Tab from OK to the link, see that it has focus, and open it with Enter, keypad Enter or Space, the way a link works in a browser. A screen reader should announce it as a link named by its address, and its press action should open it.

Today the link in the About dialog is a small QLabel subclass, `LinkLabel`. It sets a pointing-hand cursor, accepts the mouse press, and calls its stored callback on a left-button release inside its rect. Form2 builds one for `ProjectInfo::HomePage`, and the callback hands the address to the process starter. A QLabel takes no focus by default, so Tab skips the link and key presses never reach it. Its accessible interface is the generic label one, so assistive technology sees static text and finds no action to invoke.

For the keyboard part, I set `Qt::StrongFocus` in the constructor so the link becomes a Tab stop after OK. I override `keyPressEvent` so that Return, Enter and Space call the callback, and every other key goes to QLabel as before. The link must consume the key rather than let it propagate. Otherwise Return would reach the dialog's default button and close the dialog. A plain label also draws no focus cue, so in `paintEvent`, after the normal label painting, I draw `PE_FrameFocusRect` with a QStylePainter while the widget has focus. I considered swapping the label for a flat QPushButton or a QLabel with rich-text link handling. That would change how the link looks and break the existing mouse behaviour and tests that look up `Label2` as a QLabel, so extending the class I already have is the smaller step.

For assistive technology I want a QAccessibleWidget with role `QAccessible::Link`. Its Name is the label's text, and its action list starts with `pressAction()`, which calls into the label. That means LinkLabel needs a public `open()` that runs the callback. Qt picks accessible interfaces through factories keyed by class name, and the name it passes comes from the meta-object. So LinkLabel needs `Q_OBJECT`, and since it is defined in a .cpp file, the file has to include its own moc output at the end. The factory must check for "LinkLabel" and a widget object, and return null for everything else so other widgets are unaffected. I install it once, through a function-local static initialised by a lambda in the Form2 constructor. That matches the approach the game view's factory takes, and the factory is never installed twice no matter how many dialogs are made. The static cast to LinkLabel is sound only because the class name check comes first.

Edge cases: Space and Enter must not also act as button presses, and other keys such as Tab and Escape must still reach QLabel. That way focus keeps moving and Escape still closes the dialog. The focus frame only appears while focused, so the mouse-only look stays unchanged.

The test should show the dialog and wait for it to become active. It should confirm that focus starts on `Command1`, Tab once, and check that focus lands on `Label2`. It should then press each of Return, keypad Enter and Space in turn. After each press, the starter should have received exactly one xdg-open of the link text, and the dialog should still be visible. The test should also query the accessible interface and check the Link role and the Name. Triggering the press action should start a second open.